On a screen where every glyph shows, `TerminalScreen::CommonBlank` tallies blank cells by looking at each cell on its own: one glyph lookup and one table increment per cell, on every row. Screens are mostly long stretches of one attribute, so this pass costs more than it should each time the common blank is worked out. I want this pass to be cheaper on such screens, with exactly the same per-attribute blank counts and the same resulting `Look` as today.

Today the all-glyphs branch walks `cols_` cells per row. For each cell it reads the glyph byte at `cells[i*2]` and the attribute byte at `cells[i*2+1]`. If `glyphs_.Char` gives a space, it bumps `blanks[attr]`. Every blank cell also does a random-ish write into the 256-entry table. Because attributes come in runs, I can count a run into a local `in_run` and add it to `blanks[attr]` once at the end. Within a run I can check four cells at a time. I memcpy eight bytes into a `uint64_t`, which avoids alignment and aliasing trouble. I XOR it with the run attribute repeated into the odd bytes, then mask with 0xFF00FF00FF00FF00 to see that all four attributes match. In little-endian order the attribute bytes land in those odd positions, so on a big-endian host I byte-swap first. The `blank` helper takes the low byte of each 16-bit lane as the glyph. I'd rather do this than use SIMD intrinsics, which would tie the code to one platform.

The edge cases are a row width that isn't a multiple of four and a run that ends partway through a group of four. In both, the wide loop stops without advancing and a one-cell loop finishes the run. Every pass of the outer loop consumes at least the cell that set `attr`, so it always makes progress. A test should check the counts against a plain per-cell tally. It should use rows with mixed attributes, runs starting at odd offsets, widths of 1 to 7, and blank and non-blank glyphs mixed within a run.